When a document version is built from its base, the line starts and the syntax tree each work out separately where the new text differs from the old, which scans both texts more than once per edit. The difference should be found once per version and shared by both.

Right now Version::lines() builds the LineIndex with the two-argument constructor, and Version::tree() calls syntax::reparse(old tree, text). Each of them probably works out where the texts differ on its own. reparse passes the texts to relex, and relex calls text_edit(old_text, text). So one keystroke costs two prefix/suffix scans over the whole document. I want a lazily filled std::optional<syntax::TextEdit> on Version, behind a change_from_base() accessor that compares base_->text_ with text_ the first time it is asked. It is kept lazy because a version that never makes either piece should never pay for the scan.

The path has to be threaded through. LineIndex, reparse and relex each get an overload that takes the TextEdit already found. The old signatures stay and just call text_edit themselves. change_from_base() reads base_, so it may only be called on paths where a base exists, and both callers are already on that branch. A test should check that the new overloads give the same result as the old ones: equal line starts and an equal tree after an edit in the middle of the text, at the start, and at the end.